On a narrow page the Quality Time Summary page draws its rows past the box. Long lines such as the overnight sleep time figure run over the right edge. Every row should stay inside its half of the box. The heading and the notes below should keep their normal font size.

Today DrawQualitySummaryPage sets one bold font at the start: L + 2 in preview, otherwise L. It uses that font for the heading, the two-column rows inside the box and the notes under it. The box runs from m.M to m.W - m.M, with a divider at m.W / 2. The row widths are never compared with that space, so on a narrow page a long label plus its figure spills over the divider or the frame. Wrapping or cutting the text would lose or split a figure. Shrinking the whole page would change text that already fits.

So I will keep the starting font height. After building the rows, I will measure the widest Left or Right string with TextWidth. If that width exceeds the half-width less the margin and a small pad (m.W / 2 - m.M - L / 2), I scale the height by room / widest, clamped to at least 1 so a tiny page cannot give a zero font. Scaling assumes width grows roughly in step with height, which is probably close enough. After drawing the box I restore the saved height for the notes.

The test uses a 600-wide page with M = 35. It should check that the longest row ends at or before 565 and uses a font smaller than 19. It should also check that the heading and the "Assumed Overnight sleep time" note still use 19.